Listing a local disk directory with the size-on-disk column is slow under Wine. Each listed file triggers a separate query to the file system for its on-disk size, and under Wine every such query costs a server round trip. For ordinary files that are neither compressed nor sparse, the size on disk should come from the listing alone, with the same figures as today.

Today `listing_size_on_disk` returns a closure for disk paths. The closure captures the loader platform, the directory and the cluster size, and it calls `on_disk_file_size` for every file, which asks the system for the compressed size and rounds it. The system reports a file that is neither compressed nor sparse with its data size as its compressed size. For those files the round trip adds nothing: rounding the listed size up to the cluster gives the same answer. The listing already carries the attributes, so I'll pass them into `SizeOnDiskFunction`. That changes the typedef, the call in `listed_file_parameters`, the test lambdas, and the fallback closure that goes to `loader_->get_file_size_on_disk`, which just ignores the attributes.

The shortcut checks the compressed and sparse bits and rounds with `file_size_rounded_to_cluster`. It applies only when `cluster > 0`, which is that function's precondition. Otherwise it falls back to the platform query. A test should cover both paths: a plain file rounds to the cluster without a query, and a compressed or sparse file still asks the platform.